When a face file ends early, the load command reads as much as it can and prints a truncation warning. The editing commands, such as neck, should read truncated files the same way and report the same warning text on stderr, without failing.

The test loops over lengths of a face file cut short (`cut`). For each, it checks that the load command exits cleanly, prints a fixed `warning` on stderr when the file is not whole, and lists the repair in its JSON output. Nothing yet checks the editing commands. The `neck` command probably reads faces through a different path that either fails on a short file or reports the problem in other words. The fix is probably to route that read through the same tolerant reader the load command uses and emit the identical warning, rather than writing a second message.

The test runs `neck` with `-o` into the temp dir, only for lengths over 300, probably because shorter cuts leave too little for neck to edit. It checks exit status 0. For a truncated file, the warning must start stderr at position 0. For a whole file, the warning must not appear at all. Stderr may carry more text after the warning, so the test does not compare it exactly.